When the GUI app gets SIGTERM, SIGHUP (as on a logout) or SIGINT during a conversion, it should shut down exactly as closing the window does. That means it ends the run, reaps the encoders, removes temporary output files and saves the settings. The process should then exit with 128 plus the signal number, as the command-line tool already does.

Today only the command-line tool handles these signals. It has a notifier class in its cli namespace that turns a caught signal into a Qt signal, and an exit-status helper. The GUI's Application struct owns the folders, the audio device and the window, but nothing catches signals. A logout therefore probably kills it mid-run and leaves encoders and temporary files behind. Rather than write a second handler, I'll move the notifier and exitStatusForSignal into core and repoint the CLI's main and Runner at core::. I'll give Application a unique_ptr to the notifier, and in startApplication connect its received signal to a lambda that calls window.shutDown() and then QCoreApplication::exit with the mapped status. I'll connect it with the window as context, so the connection goes when the window goes.

Shutting down quickly means blocking work has to notice the stop. So Decoder::open gets an optional stop flag that it feeds into FFmpeg's interrupt callback. The encoder process gets a stop flag that ends its process group instead of waiting out the stall timeout. The test sends SIGTERM to itself mid-run. It should check that the batch ends, no encoder children remain, the output folder holds no file, hidden ones included, and the settings file exists. It should also check that the app can start again afterwards.